Schema validation copes badly with repetition today. A schema whose `$ref`s branch, such as an `anyOf` of two references back to itself, runs in exponential time until the shared `$ref` budget is spent, and the resulting failure is an ordinary one. Under `not`, or in an `anyOf` branch, that failure can become a pass. Aliases are also charged for their text on every visit, even when the same alias is checked against the same schema, so harmless documents can hit the alias budget.

What is wanted:
- Validation time stays bounded by the sizes of the document and the schema.
- A `$ref` loop or a spent budget never yields a pass, whatever surrounds it.
- An aliased node checked again against a schema it has already met reads nothing new.

The tests should pin this down.

At present, when a `$ref` is met past the hop depth or after the budget is spent, the walker records an ordinary failure into whatever list it is filling. In the doubling schema, every branch of the self-referencing `anyOf` fails that way, so the top-level report is "value does not match any of the anyOf schemas at $ (1:1)". That only happens after the whole budget of 100000 hops, plus 128 per item entered, has been burned exponentially. Wrap the same thing in `not` and the failure flips into a pass. A loop or an exhausted budget should not be data-dependent like that. It should end the validation outright, with the `$ref` message, at the place where it is met.

Making only the budget failure terminal would fix the `not` case, but the doubling schema would still grind through its whole budget. The walker suggests a better tool: remember a verdict per (instance identity, schema) pair where a pair can be met again. That means schemas reached by `$ref` and instances read through aliases. With that, the doubling schema stops revisiting the same pair. The cycle runs into the depth limit at once and ends the validation with "schema $ref nesting too deep (cyclic reference?) at $ (1:1)", not an anyOf summary. Small walks that read no aliases aren't worth remembering, since a map lookup costs more than they do. Failures that must produce the reported record are walked again so the first failure and its path stay as they were.

The budget still has to be pinned where memoisation cannot help. Here every branch is distinct work: items under `not` of an `anyOf` of 1000 `$ref`s to a string type. Each numeric item costs 1000 hops, and each item entered adds 128. Before item 114 the walker has used 114000 hops, and the allowance there is 100000 + 128×115 = 114720, so that item runs out. Item 113 still fits. With 150 items of "1" separated by ", ", index 114 sits at column 344. The test should expect the `$ref` message at $[114] (1:344), proving `not` does not swallow it.

The alias-text tests change meaning. Twenty `*a` items checked against one shared `items` schema now read the 100-byte scalar once, so those cases pass. Each of them gets a twin that keeps exercising the budget. A small helper builds the array form of `items`, giving every item its own schema object, so no verdict is shared. The expected stop positions should then stay as before: $.b[10] for plain reads, $.b[3] for the anyOf case, and $.b[5] for `propertyNames`.

Two cases deserve thought. First, `not` over a single shared `type: string` schema used to stop on the budget at $.b[10]. Now the whole array is read within budget, every item is a string, and the `not` itself fails with "value must not match the 'not' schema at $ (1:1)". That is the honest answer. Second, `enum` still fails at $.b[0], because the first item fails before any reuse matters. The alias-keyed and `uniqueItems` cases keep their expectations. The case array's schema field has to become a std::string to hold the built schemas.

Elsewhere, the header comments describing budgets, `FailureList` stopping, and the alias node budget need to match this. The alias node count for values read whole probably wants its own test later.